The fuzz harness reads the stored font substitution table but never goes further. The way the property sheets search that table and edit its pairs goes unexercised, and so does the step that makes sure a printer has a table at all. Those parsers and editors of double-NUL-terminated pair lists take input built from fuzzed printer data. They should be driven in the same way the UI drives them, so malformed tables get caught.

Right now read_all calls ReadStoredFontSubstitutionTable and frees what it returns, and that is all the font table gets. The lookup and editing code that works on the multi-sz pair list is probably where malformed data matters most. Missing terminators, odd pair counts and empty strings all live there. I want the harness to fetch the table with GetFontSubstitutionTable and then use it the way the property sheets do. For each key, it looks the pair up with FindMultiSzPairValue, replaces the value through EditMultiSzPairList with "Helvetica", and removes the pair by passing a null value. I use two keys: the table's first font, so the found-and-edit path runs, and "Arial", which the table may lack, so the not-found and append paths run.

I copy the first string into a std::u16string before editing. That way the key does not point into the buffer while the editors read it, and the copy still lives after each edited result is freed. Every non-null result goes to GlobalFree, as the table itself does.

After that I call EnsureFontSubstitutionTable with the database. That covers creating a table when none is stored. It may also rewrite a damaged one, so it has to run before the per-user record reads. The header comment needs to say the table is read, searched and edited.